When a cash move to a safe or drawer gets no answer from the back office, the terminal remembers it only in memory. After a restart it forgets the move and sends it again, so the same cash can be booked twice. It also takes any booking of the same kind and amount as its own, even one made by another terminal or another cashier, so a real move can go unsent. The terminal should keep track of a move in doubt across restarts, and take a booking as its own only when it could come from this device and this user. When it cannot record or read that, it should say so rather than guess.

Right now `CashMoveCheck` keeps two static lists in process memory. One holds the moves that went without an answer, each with its `CashMoveKey` and send time. The other holds the moves answered as done in the last hour. `noteUnanswered` is called only after the answer fails to arrive. `unansweredSince` is what `sendCashMove` asks before sending again. `bookingOf` takes the transaction rows, the key, the send time and a count of answered twins. It matches the kind (written any way), the amount and a time from a minute before sending, then skips that many earlier rows. The tests reset all of this with `CashMoveCheck::forgetAll` in `cleanup`.

That design has two faults. First, memory does not survive a restart. If the terminal dies mid-send, or restarts between the timeout and the retry, the doubt is gone and the retry books the cash a second time. Second, the match cannot tell this terminal's move from a move of the same amount on the same safe made by someone else. Another terminal's add, sent before or after ours, would be taken as ours, and ours would never be sent. A bare count of answered twins cannot say which twin belongs to whom.

My plan is to write a note on disk before the move goes, through a notes module backed by a `RecordStore` box, keyed by safe/drawer, kind and cents. The note holds the unanswered sending (sent time, device id, user name, user id) and the earlier answered sendings. I am not keeping an in-memory note that is written to disk only after the timeout, because a crash during the request would lose exactly the move in doubt. If the note cannot be written, for example because the disk is full, the move is not sent. The cashier reads "Not sent" and why. If a note exists but cannot be read, that move is not sent either, and the note is left untouched, because it may hide a booked move. A move of another amount is unaffected. If the move is done but settling the note fails, the success message says the next identical move may be taken for this one. Settling the note also replaces `forget`.

`bookingOf` now takes the note and the look-up time. Its window runs from the allowance before the send to the allowance after the look-up. A device mismatch rejects the row only when both sides name a device. The user matches case-insensitively by name or by id. A row with no maker, or a sending with no user known, still matches. Answered twins take only the bookings that could be theirs, so a twin answered for the supervisor does not consume the cashier's booking. Session values reading "null" count as absent. The transaction reader has to pull device and owner out of each row, which is the other file's concern.

Alongside this, the reply parser needs device and maker fields on `BookedCashMove`. The sender needs a title alongside `told`. Tests can no longer call `forgetAll`, and the check for whether a move is still unanswered reads the note instead.

The tests should pin down the following:
- The window edges: -60 s and +80 s match, -61 s and +81 s do not.
- The device and user cases, including the user matched by id and the name in other case.
- A twin answered to another user.
- A held answer released late is found and not resent, while another terminal's add before or after ours leaves ours to be sent exactly once. Each case runs with and without a restart that reopens the store.
- The note's fields on disk right after the timeout.
- The full-disk send refusal, the done-but-not-noted wording, and the unreadable-note refusal.